SHOW EDGES without a FROM clause does not count every edge. An edge whose source node or target node belongs to no collection is quietly left out of the result. The FROM form counts such edges, so the two forms give totals that disagree for the same graph. Without FROM, every edge should be counted. An end that belongs to no collection should get a row of its own, with null as its from or to value. When TO is given, only edges whose target lies in that collection should remain.

In the no-FROM branch of show_edges, the loop over for_each_node_entry returns at once for any node with an empty collection(). For each out-neighbour it also skips the edge when stored_collection of the target is empty. So any edge with a collection-less end never reaches the EdgeTripleCounts map. The totals then differ from the FROM path, which by the comment's intent counts every edge. The cause is simply that the key is a tuple of two strings plus the type, and a missing collection has no string to put there.

I'll make the key's source and target std::optional<std::string>. A small helper will turn an optional string_view into an optional string. An empty node collection will be treated as nullopt. Using a sentinel string such as "" instead would collide with a real name and would print as an empty string rather than null. The TO filter has to change carefully. Before, a missing target was dropped before the hash comparison. Now, with TO given, I must still drop an edge whose target is absent, because it cannot be in the named collection. Without TO, such an edge is kept. Edges whose type has no name are still skipped, as before.

EdgeTripleCounts is probably declared elsewhere as a map keyed on this tuple. Its declaration needs the optional element types, and ordering on optionals puts nullopt first, so the null rows sort first. show_edges_rows_next_3 must emit JsonValue() for a missing end. A test should cover a graph with a collection-less source, a collection-less target, and both. It should check that the null rows appear, that the counts sum to the edge total, and that TO still excludes edges with no target collection.